Tuple types are stored as linked chains of head/tail nodes. Almost every operation on them walks the chain by recursing once per element: building, sizing, indexing, finding the extension, traversing, printing, cloning and even destroying. A tuple with tens of thousands of elements, such as one produced by binding extensions, overflows a modest thread stack and crashes. Every tuple operation should use a fixed amount of stack however long the chain is, with today's results unchanged. Cloning a tuple should also stop copying trailing parts of the chain that hold no type variables and can simply be shared.

Today `DataTypeTuple` is a two-slot complex type, a head and a tail, and a tail that is itself a tuple continues the chain. `CreateChain` builds the chain by recursing on `n - 1`. `GetTupleSize`, `GetTupleElement`, `GetTupleRest` and `GetTupleExtension` each call themselves on `Tail()`. `AllSubTypes` and `Traverse` do the same, after first asking `Tail()->GetTupleSize()`, which is itself a full recursive walk. `ToString` and `IsEssentiallyNonPolymorphic` call `GetTupleElement(i)` for every i, so they are quadratic and also recurse. `Clone` copies head and tail into a new node, and copying a polymorphic tail clones it, so cloning recurses down the whole chain. The implicit destructor releases the tail, and that tail's destructor releases its own tail. Any one of these is enough to exhaust a 512 KiB stack on a chain of 30000 nodes.

The fix is to turn each walk into a loop over nodes. I need a helper that returns the tail as a tuple only when its type code is `kTuple` or `kTupleX`. A node whose tail is some other class has to keep its current meaning: such a tail reports -1 for its size, so that node counts as no element. The new `GetTupleSize` keeps this by returning `size - 1` when the next node is not a tuple. For `AllSubTypes` and `Traverse` I add a continuation step: the next node counts only when its own tail ends the chain or is again a tuple. Otherwise the current tail is handed to the predicate or visitor as the last slot. Printing and the non-polymorphism check walk `GetTupleSize()` nodes directly, which also makes them linear.

The destructor is the delicate part. I take the tail out of its handle and then, in a loop, unlink each following node that this node alone holds before releasing it. That node then dies with an empty tail and starts no recursion of its own. The loop stops at the first node someone else still references, and that one just loses a reference. This needs an ownership test on the base class. A relaxed load of the reference count is not enough, so I add `IsSolelyOwned` with an acquire load beside `ReferenceCount`.

For `Clone` I could simply rebuild every node in a loop. The code suggests a better option, though: a non-polymorphic subtree never has to be cloned. I collect the nodes and scan from the end, as long as the final tail and the heads are not polymorphic. The first node whose rest holds no variable, and everything after it, is shared. Only the nodes before it are rebuilt, back to front. The first node is always cloned, since the caller asked for a new object. Construction uses the same back-to-front loop, exposed as a chain builder that takes the elements and an end, so `CreateTupleXType` no longer recurses either.

Other code also walks chains. `ContainsSlot` in the complex-type file recurses into every sub-type. Along a tuple the tail is the last sub-type, so I make it loop on the last sub-type and recurse only on the others and on record attributes. The header needs the new declarations. Other recursive visitors, such as the min/max variable search, probably still need a look.

The test should run on a 512 KiB thread. It builds a TupleX of 30000 variables, binds its extension, and checks the size, the last element, the rest after it, the end of the printed form, clone equality, the polymorphism check, the largest variable, and a self-binding that goes through the cycle check. Outside that thread it should check that `Tuple['1, Int, String]` clones its first node but shares the rest, and that a node whose tail is neither a tuple nor a variable still counts as no element and is not printed.